The helper in the system codec tests that runs a probe under a freshly built locale leaves the process environment changed afterwards. It saves and restores LC_ALL, but it always unsets LOCPATH, even when LOCPATH was set before the test began. Any later test, or the runner itself, that depends on LOCPATH then sees a different environment. The helper should put both variables back exactly as it found them, whether set or unset.

UnderLocale builds a locale with localedef into a scratch directory. It then points LOCPATH at that directory, sets LC_ALL to the locale name, and runs the probe. For LC_ALL it keeps the old value as a string and a flag for whether it existed, and puts it back afterwards. LOCPATH gets no such care: it is simply unset once the probe returns. If the environment had LOCPATH set, perhaps by a CI image or a developer shell, every test after the first locale probe runs without it. That probably changes which locales later setlocale calls can find.

I don't want to copy the LC_ALL bookkeeping a second time. Instead I'll record both variables in one list of pairs: the variable name and an optional string, where an empty optional means the variable was unset. Restoring is then a single loop that calls setenv or unsetenv for each entry. Using an optional keeps "unset" apart from "set to an empty string", which the old empty-string default only kept apart by checking oldAll again. The loop is also easy to extend if another variable ever needs saving. The restore order does not matter, because the variables are independent. The final setlocale(LC_CTYPE, "") still runs after the environment is restored, so the process locale goes back to the caller's setting.

The saving has to happen before the setenv calls and after the early ASSERT for localedef. I have to leave that ordering as it is. This needs optional and utility included. While tidying the header, the Conversion and Globals includes and the FakeHost using-declaration look unused here now, so I'm dropping them, and the opening comment should describe what the file actually covers. A good test would set LOCPATH to a known value and check that it survives UnderLocale unchanged. It should also check that LOCPATH stays unset when it started unset.